When the export writes the "WithholdingTax" of invoices and payments, it normally uses the withholding sums read once for the whole section. As soon as any correction has been made during the run, those section reads are skipped. Every later document then falls back to separate per-document queries, keyed by type, series and number, and that logic is duplicated in the invoice and payment sections. I want withholding, and the other per-section reads, to keep coming from the section reads after a correction. The output must stay the same whether or not the TipoRetencao column exists.

Today AddPayments and AddInvoices each check whether documentoslinhas has TipoRetencao and call LeSeccao with five positional arguments. Payments also need a separate LePagamentos call. Per document, each section looks up Leituras().retencoes by IDDoc. If that map was never filled, it calls AddRetencoes, which runs one or two SomaTotal queries keyed by tipodoc, numero and serie. The map goes unfilled when LeSeccao hits `if (l.corrigido) return;`. So after one correction, the reason and withholding reads are skipped for the whole section, not just for the corrected document. The early return is the cause, and the fallback keeps two code paths with different keys alive and copies the same branch into both sections.

I'll gather the section's parameters into one LeituraDaSeccao: colunas, filtro, filtroRetencoes, and the flags motivos and pagamentos. LeSeccao then does the payment read itself when asked, so AddPayments makes one call instead of two. A growing argument list with two booleans is easy to misorder, and LePagamentos is better as a helper fed by LeSeccao. LeSeccao stops returning early. It records the corrections count it read under, and when a document is corrected, ReleDocumento takes that document's reads again on its own. AddRetencoesDoDocumento becomes the single writer, so AddRetencoes and the per-section temTipoRetencao checks go away. Without TipoRetencao, the whole withheld amount counts as IRS, as before.

The two filters differ and must survive the change: payments use round(valorretencao,2)<>0 and invoices use valorretencao>0. The header, any other callers of LeSeccao and LePagamentos, and the other removed helpers still need a look. Tests should cover invoices and receipts with IRC and IRS withholding, a database without TipoRetencao, and a correction mid-section. In the last case, both the corrected and the later documents must carry the same WithholdingTax as a run with no correction.